A texture loaded from a file whose flags also mark it as a cube map is treated as six raw faces, but the file holds only one image. It comes out wrong or fails to upload. Such a texture should be read as its one image and drawn flat. The engine's own six-face cube maps should keep working as they do now.

Today UploadRaw picks GL_TEXTURE_CUBE_MAP whenever kCubeMapFlag is set and then expects six faces of width × height, one after another. A file texture carries flag 0x100 but may still have the cube-map bit set. It holds a single image, so treating it as six faces reads past the one image's pixels. The fix is to count six faces only when the cube-map bit is set and the file-texture bit is clear. Otherwise the upload goes through the GL_TEXTURE_2D path with one face. I'm doing it in UploadRaw, not by clearing the flag earlier, so the raw-format rule lives where the face count is decided. DDS files already decide their faces from the file, so they probably need no change, though that path still needs a look.

The format notes need a line saying that flag 0x100 with the cube map means one flat image, and that a DDS file gives its six faces when it has them. For the test, I'll extend the existing cube-map case. I build a 2×2 single-face image, create it with flags 0x105, and check that sampling it flat at (0.5, 0.5) returns the first face's colour.